Loading an XML file from a stream is written differently at every call site. Some copy the stream's text with one helper, some with another, and some by hand. Each then calls Parse and checks Error. Pack loading in CPack::LoadPackXml is one of these sites. XML documents should be read one consistent way everywhere, so that fixes to how bytes become a parsed document apply to every loader at once.

Right now CPack::LoadPackXml opens the pack file and turns the stream into text with CScriptFile::TextOf. It hands that string's c_str to TiXmlDocument::Parse and returns false if document.Error() is set. The level loader, the application data loader, config, animations, cursors, settings, text styles and the Excel table each do their own version of this. They use CScriptFile::TextOf, XmlParseText, ReadXmlParseText, a hand-built string, or a hand-built zero-terminated vector. So the handling of a buffer with no terminating zero, or an empty or null buffer, differs from loader to loader.

I'm moving all of them onto one shared ParseXmlDocument that takes the document plus either the buffer and size or the stream, and returns whether parsing succeeded. Here I pass stream->GetBuffer() and stream->GetSize() and keep the early return on failure. The rest of the function is unchanged: Clear() and then ParsePack on RootElement(). The include for core/ParseXmlDocument.h comes with it. I should check whether anything else in this file still needs CScriptFile before dropping its use. A test should confirm that a valid pack file loads, and that malformed or empty XML makes LoadPackXml return false without clearing the current pack.